Today the game window always starts either full screen or in a fixed 1024 x 768 window, depending only on --windowed. Nothing the player chooses is kept between runs: not full screen, and not the window size. A window played from the keyboard also redraws as fast as the machine allows. The game should remember the player's display choices from one session to the next. Interactive play should be held to a sensible frame rate that the player can change with --max-fps N. Scripted runs and replays must still run at full speed.

Right now main builds a default WindowOptions and copies only headless and cl.windowed into it. Width, height, integer scaling and any saved preference never reach the window. I want the options to come from one place that merges the saved configuration with the command line (--windowed, --fullscreen, --integer-scale, --high-contrast), so main calls a ReadDisplaySettings(cl) and stops setting windowed by hand. headless is still forced afterwards, because the soak and climb runs need the dummy window whatever the configuration says. At the end of a run I save the window's full-screen state and size as the player left them. That has to happen before frontEnd.stop() and before the window closes, and only when there really is a window, so never headless or --terminal.

Pacing must not slow down replays, keys files or plans, since those depend on running at full speed. So I switch pacing on only for a real window that is not scripted. Autoplay counts as played here; it keeps its own clock. The value I pass is -1, meaning the display's refresh rate, unless --max-fps was given, where 0 turns pacing off. A test should check three things: scripted and headless runs stay unpaced, --max-fps 0 means unpaced, and the saved size and full-screen state are read back on the next start.